Names and relay URLs in pairing invitations should be trimmed with one shared definition of whitespace. Leading or trailing Unicode whitespace and line separators, such as U+00A0 and U+2028, should be stripped as whole characters. Text that is not valid UTF-8 should be handled predictably rather than corrupted.

Pairing validation calls trimmedWhitespaceAndNewlines on companion names and relay URLs. Whether it agrees with text::isWhitespaceOrNewline still needs a look, and the two probably differ. I want the trimming to live in the text namespace and use that predicate. I'll walk the string with forEachScalar and derive each scalar's byte width from its value. I track the first and one-past-last non-whitespace offsets, then slice the original bytes. Trimming byte by byte can't work, because U+00A0 and U+2028 are multi-byte sequences.

If forEachScalar reports the text isn't decodable, the caller chooses what happens. The default returns the text unchanged, so an identifier check refuses it whole. The other option trims only ASCII space and tab through carriage return. Empty or all-whitespace input yields an empty string. The pairing callers switch to text::trimmed. Tests should pin multi-byte whitespace at both ends, interior whitespace kept, both non-UTF-8 modes, and isValidRelayBaseURL rejecting a trailing U+00A0.